The skill page is about to join the database sheet, but the benchmark file has nothing that measures it. Switching between skill groups, or entering and leaving the skill page, could turn slow once a project's skill table is large, and nobody would notice. I want benchmarks that load a big skill table for their run, time group switching and page switching on the skill page, and time a bare copy of one group as a floor for comparison. They must also put the project's real table back afterwards.

In the sheet's page table the skill row (id 196) currently has no factory. It is a placeholder, so the sheet has no skill page to open and nothing to time. I am adding the DLG_DBSKILLLIST factory to that row alongside this work. The benchmark file already has a namespace of sheet benchmarks next to a plain-fwrite baseline, so the new ones belong in a second block at the end of that file, with the skill page header and QListWidget included there.

The cost I care about is switching groups. When the selection moves, the page writes back the group it leaves, copies the next one in, fills its skill list and shows the usage of the first skill. To make that cost visible I need a table bigger than a user could easily build through the page: 30 groups of 150 skills each. A small RAII guard holds it. The constructor calls Prepare(), saves the project's m_SkillLists, builds the large table, renumbers it with RenumberSkillTable and moves it in. The destructor closes the sheet first and only then restores the saved table, so the open page cannot write the large data back over the real table. Each group gets m_Scenes, m_Categs and m_OrgMenu filled to fixed sizes, probably the shapes the page expects when it reads a group, so that the page never has to deal with empty vectors.

For the group switch I open the sheet, go to the skill page, pump events, then look up the page and its IDC_DB_LIST widget. Driving the real QListWidget with setCurrentRow runs the same signal path a click would, which is better than calling a page method directly. If the cast fails or the list does not show exactly 30 rows, the benchmark skips with an error rather than timing nothing. After the loop I check that page->Current().m_nGroupNo equals the last row selected, so a broken connection shows up as an error and not as a suspiciously fast number. That check depends on the renumbering matching group numbers to row indices, so it is worth confirming RenumberSkillTable numbers from zero. The page index constant, 3, also has to match where the skill row falls in the sheet's table. I still need to check that against the rows before the class page.

The second benchmark alternates between the land page and the skill page, which covers the cost of entering a page with a large table loaded. It moves to the land page and then to the skill page before timing starts, so the first page construction is not counted.

The third benchmark only copies one cSkillList from the project, cycling through the groups, and uses DoNotOptimize. It is the least any switch must do, so the group-switch time can be read against it and the page's own overhead is what remains. All three report in milliseconds, like the existing ones.